Two stage-two boss tests track the spread of explosion offsets with long runs of hand-kept min and max floats: the damage-band test keeps four, the death-sequence test five. This is noisy and easy to get wrong. The death-sequence test also checks vertical offsets less carefully than horizontal ones. It asserts every y offset is non-negative on each frame and keeps only a maximum, so it never shows that blasts and sparks actually reach down near the boss's top edge. I want the range tracking made tidy and shared, and the vertical spread checked at both ends.

Right now EightBlastsUnderTheBossInABand keeps minX, maxX, minY and maxY as separate floats seeded with 1e9f and -1e9f. Every blast updates them through four std::min/std::max calls. DeathSequenceScattersBlastsAndSparksOverTheBoss does the same with blastMin, blastMax, sparkMin, sparkMax and yMax, all declared on one long line. It updates them in two loops, one over StageTwoEndBlastPool and one over StageTwoEndSparkPool. It also asserts ASSERT_GE(e.y - by, 0) for every explosion on every call. The bookkeeping is repetitive, and it is easy to pair the wrong variable with the wrong std::min or std::max.

I'll add a small helper struct beside the other fixtures, after StageTwoBossPictures and before PictureCase, so both tests can use it. It holds low and high, starting at the same sentinels the tests use now, and has an Add(v) method that widens both. Each offset then takes one call, and the assertions read as xs.low, ys.high and so on, which says what is meant. I'm not making this a fixture method or a lambda inside each test, because a plain value type can be declared several times per test. The death test needs three of these, for blast x, spark x and the shared y.

The sentinels remain on purpose. If nothing is ever added, low stays huge and high stays very negative. Then the inner checks such as EXPECT_LT(xs.low, -90) and EXPECT_GT(xs.high, 330) fail, and an empty pool cannot pass quietly. The damage-band test still returns early when GetParam().blasts is false, before any range assertion, so cases with no blasts are handled as before. The constant bounds in that test (-100, 339, -100, 259 and the inner -90, 330, -90, 250) do not change. Only the variable names in them change.

For the death sequence, I'm dropping the per-explosion ASSERT_GE on y. Instead, y feeds the shared span and I check it at the end with EXPECT_GE(ys.low, 0). That still pins the lower bound, because the minimum over all samples is non-negative exactly when every sample is. I'm also adding EXPECT_LT(ys.low, 10), which proves the scatter really gets close to the boss's own y and does not sit in some band further down. That matches how the x ranges already get both an outer and an inner check on each edge. One small trade-off: a negative y now gets reported once, as an EXPECT at the end, not as an ASSERT that stops at the first bad frame. That is enough for a range test. The frame assertions, ASSERT_EQ on call % 4 for blasts and call % 10 for sparks, stay inside the loops unchanged.

The remaining bounds in the death test stay as they are: -100 and -90 for the low end of blast x, 399 and 380 for its high end, -40 and -20 for the low end of spark x, 459 and 430 for its high end, and 349 and 330 for the top of y. The GameState check at the end is also unchanged. The struct relies on std::min and std::max, which the tests already call, so <algorithm> is probably included already. I'll still confirm the include so the header does not depend on something else pulling it in.

What the tests pin down after this is the full two-sided range of each spread. In the death sequence, y now has an explicit low-end pair, at least 0 and less than 10, alongside the high-end pair it had before. That makes it as strict as the x checks and means a scatter that fails to reach the boss's top edge is caught.